When the player switches language, bound texts such as labels and tooltips only catch up once the application's language-change event is processed, and windows reacting to that event may still read stale text. Bound texts should change at once, already in the new language before any window hears of the switch.

Today BoundTexts installs itself as an event filter on the application and calls applyAll when QEvent::LanguageChange reaches QCoreApplication. That event is probably posted rather than sent, so the texts update only on a later trip through the event loop. The order against the widgets' own language-change handling is also not something I control, so a window retranslating itself can still see old bound texts. Replacing two translators probably posts more than one such event, and the filter looks at every event the application dispatches. Instead of tuning the filter, I drop it and its QEvent include and make retranslateBoundTexts a duty of whoever swaps translators. useLanguage and dropTranslations call it last, after replacing the translators, and I update the header comment to say so.

In showPlate, the empty tooltip is bound as a fixed "" message, which keeps a useless entry in the table that every retranslation revisits. Unbinding the toolTip and clearing it directly is cleaner. The shared file copying in the English-text tests becomes one helper. A test should pin down that switching language mid-round changes the texts at once, without processing events, and that dropping translations restores the Japanese texts.